Two behaviours are undocumented and need pinning down. It is unclear what happens to delayed calls aimed at non-main queues when a test advances the test clock. It is also unclear what dropping the last reference to a created queue does to its pending tasks and delayed calls. Users need defined behaviour here to write reliable tests and shutdown code.

The comment on Clock::advance says the test clock runs every due delayed call and timer, with main-queue ones on the calling thread in time order. It says nothing about delayed calls on other queues. I want them handed to their own queue when due and run there, not on the caller's thread. That keeps the guarantee that a task runs on the queue it was scheduled for. The cost is that advance returns before those calls finish, so tests have to wait for them, for example with a Semaphore. That contrast belongs in the comment.

For DispatchQueue::create, the comment only says the threads end when the last reference goes. I want releasing that reference to let queued tasks finish first. The release should wait for them, except when it happens on the queue itself, since waiting there would block the queue on its own task. A pending delayed call should probably hold a strong reference, so the queue lives until the call is delivered. The implementation needs checking against all of this. Tests should cover three things: non-main delayed calls firing under advance with a semaphore wait, queued tasks completing after release, and a release from inside the queue not deadlocking.